Searching a post by regular expression takes a fast path only when the file is UTF-8. There, lines are split on line feed bytes and most are ruled out from their first bytes, without decoding. EUC-JP and Shift-JIS posts always fall back to decoding the whole file before matching, even though the expression is one of the simple anchored-start kinds the fast path handles. Large Japanese-encoded posts should get the same speedup. Hits must stay exactly the same as decoding first would give, including around broken or cut characters and carriage returns.

Today `LineMatcher::matchBytes` sends only `kUtf8` with an active `lineFilter` to `matchUtf8Lines`. That function splits on line feed bytes with `memchr`, steps past a leading byte-order mark, and asks `LineStartFilter::judge` about each line's bytes. Every other code set goes through `decodeText` and `matchText`. The filter judges a line by reading ASCII bytes at its start. Once it meets a byte of 0x80 or above, it uses `mayFoldToAscii`, which knows which UTF-8 sequences fold under case-insensitivity to an ASCII letter, such as KELVIN SIGN. That knowledge is specific to UTF-8.

EUC-JP and Shift-JIS keep the property the split relies on. A line feed byte is never part of a multibyte character, so splitting first matches decoding first, and an ASCII byte at a line start or after ASCII bytes is that ASCII character. Shift-JIS trail bytes can fall in the ASCII range, but only after a lead byte of 0x80 or above, and the filter stops there anyway. So I want one function, `matchLinesOfBytes(bytes, codeSet)`, used for all three code sets. I prefer this over a separate copy per encoding. The only differences are how a hit line gets decoded, what a high byte means to the filter, and the byte-order-mark skip. For the filter, I pass a `utf8` flag into `judge` and `judgeStart`. Outside UTF-8, any high byte counts as Undecided rather than guessing about folding, which keeps the answer exact. The byte-order-mark skip also becomes UTF-8 only.

Decoding a matched line is the subtle part. For UTF-8, I decode from the line feed before the line and then drop that first character, so a byte-order mark mid-file is not eaten the way the decoder eats one at its input's start. For the Japanese codecs I go through `codecForCodeSet(...)->toUnicode`, with a different edge case. A character cut off by the end of the input is dropped silently, while one cut by a line feed yields a replacement character. So a line that ends at a feed must be decoded with its feed, and then the last character chopped. The last line is decoded as is. Carriage returns are removed in both branches, and this needs `<QTextCodec>`. The header comment on `LineStartFilter` should now name all three encodings.

The existing randomized test compares `matchBytes` against `matchText(decodeText(...))` for UTF-8 only. I add a `codeSet` column and run the window's expression under EUC-JP and Shift-JIS too. The piece pool needs bytes that hit those encodings' edges:
- lone lead bytes such as 0xA4 and 0xB1
- the 0x8F three-byte prefix and the 0x8E half-width prefix
- a Shift-JIS lead 0x83 and the pair 0x81 0x40
- full two-byte characters in each encoding

Random concatenation then puts cut characters before line feeds and at the end of the bytes, which is exactly where the chop logic could go wrong. Any mismatch gets recorded as hex, as before.